Two flat-button behaviours need pinning down. Holding the space bar on a focused button should pause once, when the press begins, and not again on each keyboard auto-repeat. Releasing it should give exactly one click, every time. A button with the fade style that loses the mouse partway through its fade-in should fade out from the opacity it had reached. It should not jump to full strength first, because that flashes. The bitmap surface header now lives under the bitmaps folder, so this test file must include it from there.

The button's space key-down handling probably treats every WM_KEYDOWN for VK_SPACE the same way. The keyboard sends one real key-down followed by auto-repeats that have bit 30, the previous-state bit, set. If each of those runs the press path, a held key pauses again on every repeat. The pause hook can be swapped with SetButtonPause, so a test can count calls through a plain function instead of waiting for real sleeps.

I put this test in the ButtonState fixture. It attaches a plain button, gives it focus and installs a counting pause. Then it runs two rounds. Each round sends a first key-down with lParam 0x00390001 and nine repeats with 0x40390001, then a key-up with 0xC0390001. After the repeats the body must be the pressed part, and the pause count must equal the round number, so each press adds exactly one pause. After the key-up nothing is pressed and the click count equals the round number. The second round shows that a fresh press pauses again. I restore the old pause at the end so other tests keep the real one.

For the fade, I need to see each opacity that is drawn. I subclass TestButton in a DrawRecorder that stores m_alpha whenever Draw runs with a hover part set. The test attaches with FbsFade, moves the mouse in, and sends two FadeTimer ticks. At that point m_alpha must be 102. It clears the recording and moves the mouse outside the body. After that, m_hoverPart must be PartNone. The hot draws must be exactly 102 and then 51, which shows the fade-out starts from the level reached and not from full strength. m_alpha must then be back at 255. ParkCursor comes first so the real cursor does not disturb hover tracking.

Outside this file, the handlers themselves have to change. The key-down path must skip the press and pause work when the previous-state bit is set. The leave path must start its fade-out from the current alpha. The DibSurface include becomes bitmaps/DibSurface.h to follow the headers' move. I still need to check that nothing else here depends on the old include path.